The main window today is only a frame. It has an app bar with a drawer button and a title, a drawer that holds a header and an empty entry layout, and a page stack. Nothing puts the edition's menu pages into the drawer. Nothing builds a page when an entry is chosen. The app bar has no actions and no connection button. The drawer also does not change with window width. I want the window to actually navigate. Each edition should list its pages, and choosing an entry should show that page. The Connect page should hand off to Actuals once a sensor is connected, and the drawer should be docked on wide windows but lie over the page on narrow ones. This is what makes the app usable beyond the Connect screen.

HomePage currently builds an app bar with a menu button and a title label, plus a drawer that holds a MainMenuHeader and an empty QVBoxLayout. That layout is exposed as drawerEntries() so that someone else can fill it. The pageStack() accessor is there on the same assumption, that callers add one page per entry. Nothing in the class knows which pages exist, which edition is running, or whether a sensor is connected. So the header promises a frame that other code fills in, and that other code would need to know about connection state, passwords and layout. That is the missing piece.

I want HomePage to own navigation itself. It should hold a HomeViewModel, created in the constructor from the scope's communication service and sensor, the edition from AppConfig, and a callback into PrivilegedAccessGuard for locked pages. The view model decides which menu pages the edition has. The drawer becomes a QListWidget built from that list, replacing the open layout, so drawerEntries() goes away and menuList() takes its place. The actual widgets come from a page table in app_menu/page_table.cpp. Each entry there carries a factory (empty for pages not yet plugged in) and an optional attach hook, so a page can wire its own signals to the window without HomePage naming every page type.

The main design choice is lifetime. I could keep one instance of every page in the stack, but Actuals reads the sensor configuration when it is constructed. Building it eagerly would capture stale or missing configuration. So only the Connect page is made once and kept alive. Every other page is made when it is chosen and deleted when another is chosen, and I hold it in a QPointer. To avoid rebuilding a page needlessly, I key it by a PageKey made of the page, a Variant (page, disconnected, locked) and a counter, and I rebuild only when the key changes. The Variant covers the cases where a placeholder stands in, such as Actuals without a connection or a page behind the service password. Rebuilding can re-enter while pages emit signals during construction. The m_rebuilding and m_rebuildAgain flags serialise that.

The layout mode depends on width. Below wideLayoutMinWidth (750) the drawer sits over the page with a scrim and closes after a choice. At or above that width it is docked in m_bodyLayout beside the page. resizeEvent calls applyLayoutMode, and m_narrowApplied keeps me from re-parenting widgets on every resize. The eventFilter probably handles clicks on the scrim. A page opened from another one, such as the password manager through openPage, covers the whole window. m_pushedShown tracks that, so the app bar shows back instead of the drawer button.

The app bar gains several buttons: jump-to-section and expand-all for the configuration page, chart settings and fullscreen for Actuals, an update button, and a ConnectionStatusIcon that runs the connect action the Connect page hands over through setConnectAction. The static helpers of() and switchToConnectPage(context) let deep dialogs send the user back to Connect after closing the dialogs above them. onMenuItemChanged is a coroutine, because choosing Factory while connected has to ask for the password first.

Tests should pin down several things. Each edition's drawer labels should be correct in both languages. onSensorConnected should move from Connect to Actuals. A narrow window should close the drawer after a choice, and a wide window should keep it docked. Factory should stay locked until the correct service password is entered. Disconnecting should send the window back to Connect. The tests can identify pages through currentPage()->objectName().